AVC frames can still come out misplaced or missing, while MPEG-2, VC-1 and HEVC frames do not. AVC pictures are matched to index entries from order counts the hardware decoder reports while decoding, not from the stream itself. Leading pictures, a dropped or concealed picture, a lone last field, or back-to-back IDR pictures can therefore shift the pictures after them or leave a frame unplaced. AVC pictures should be identified from what is actually fed, consistently with the order counts in the index, so each displayed picture lands on its own frame after a seek or a gap.

Today AVC is the odd one out. MPEG-2, VC-1 and HEVC units carry the coded picture number (plus 1) as their packet timestamp, and `SendUnit` sets `CUVID_PKT_TIMESTAMP` for every codec except AVC. For AVC, `DHandlePictureDecode` reads `CurrFieldOrderCnt` and records it per surface in `surface_order` and `surface_number`. `PlacePicture(int picture_index)` then looks up the picture being displayed by its surface index. In elementary streams, `decoder_decode_nalu` also puts an access unit delimiter in front of any IDR slice whose `first_mb_in_slice` is 0, so that the parser can tell back-to-back IDR pictures apart.

The weakness is that the link between a displayed picture and an index entry goes through the decoder's view of the stream: which surface it used and what count it computed. When the decoder drops or conceals a picture, or never pairs a last field, that bookkeeping drifts, and the placement falls back to guessing. The other codecs avoid this because the identity travels with the data. I want AVC to work the same way. `FeedAvcUnit` reads each slice header, and `AvcSliceCount` derives the order count the way Ostrel derives the count it writes into the index. `AvcPictureTag` looks that count up through `FindByCount`, anchoring the index's counts to the stream's at the pass's first picture. The tag becomes the timestamp, and `PlacePicture` takes that timestamp instead of a surface index.

I considered keeping the decode-callback counts and only hardening the surface arrays, but that still depends on when and whether the decoder reports a picture. Deriving the count myself, from the few SPS and PPS fields it needs, mirrors what I already do for HEVC and keeps the index and the placement on the same arithmetic. For that I keep small `AvcSps` and `AvcPps` tables (32 and 256 entries). The SPS is parsed only for profiles Ostrel accepts, skipping chroma format, bit depths and scaling matrices on the high profiles. I also need a signed Exp-Golomb reader. `surface_order`, `surface_number`, the H.264 counting in the decode callback and `IdrPicture` all go. The delimiter injection goes too, since it is probably only there for the old placement.

Telling pictures apart is the delicate part. A further slice of the same picture must return 0, not a new count. So I keep the last slice's frame_num, PPS, field and bottom flags, ref_idc, IDR-ness, lsb and deltas in `avc_poc`, together with the poc-type state: previous msb/lsb and frame_num offsets. The second field of a pair must not get a new tag: it shares its first field's, the way the index counts a field pair by its first field. Counts wrap through 32 bits as Ostrel's do, and a frame is counted by its smaller field count. Parameter sets, delimiters and SEI before the first slice are held and given the picture's tag once it is known. A slice with no parameter sets, or cut short, gives -1, and its units get tag 0.

Restarts matter as well. `StartPlacement` must clear `avc_poc` so that counts are read afresh from the group on. Where feeding resumes after Matroska frames that were left out, the counts carry on from the frames that were actually fed. Where a count comes twice in a run, because joined parts lost an IDR picture, the later picture is the one not yet found, as with HEVC. Relatedly, in sequential serving a picture of a later frame should always send frame n to random access, not report it undelivered, since its picture may still arrive after later ones.

Tests should cover several cases. Back-to-back IDR pictures in an elementary stream should each get their own frame. Field-coded streams with both field orders should give one tag per pair. Streams with poc types 0, 1 and 2, including frame_num wrap, should place correctly. A stream with leading pictures after a seek should not shift the frames that follow. A stream missing its parameter sets at the start should yield untagged pictures rather than wrong ones.